Commands that take an entity's ADIF number, such as confirm, clear and entity edit, mishandle leading zeros. "007" does not reach entity 7, and "0007" or "0230" is refused outright. Users type numbers padded like this, so each should mean the same entity as its unpadded form.

Today ParseAdif in the confirmation commands accepts one to three digits and left-pads them to the grid's three-character key. "7" becomes "  7", but "007" stays "007" and matches no row, and anything longer than three characters is refused. The entity commands have their own IsAdifNumber with the same length check, so "0230" fails there as well. RunEdit strips zeros only when it builds the "Brak podmiotu…" message.

I'll write one shared ParseAdifNumber in the common command code. It checks that the text is all digits, drops the leading zeros, and then enforces the three-digit limit on what remains. An all-zero string keeps a single "0", and empty text is rejected. ParseAdif will pad that result, and the entity add and edit commands will use it in place of IsAdifNumber, so the error message can show the parsed number directly. The test should confirm with "007" and see the mark on entity 7's row, then clear it with "0007" and see the row empty. Entity edit should also accept "0230".